Two spots in FieldBinding's Bind and PaintGrid are laid out in a way the project's formatter would not produce: a continuation argument is one column off, and a clamped count assignment breaks in an awkward place. Bring them back in line with the house style, with no change in behaviour, so formatter checks stay clean.

In Bind, the second argument to FindItem, columnSpec.item, sits two columns past the opening parenthesis instead of aligning with the first argument, the static_cast of element to CComposite_item. In PaintGrid, the assignment to rows breaks after the opening parenthesis of static_cast<int>, pushing the std::clamp call onto its own line. That clamp keeps grid.count->GetInteger() between 0 and grid.capacity. Both are whitespace problems only. I fix them by hand in the layout the formatter would choose: align the argument, and break after the equals sign so the whole cast fits on the next line.

Nothing else moves. The ternary, the Unresolved message, the Received and IsNotAvailable guard and the clamp bounds all stay exactly as they are. No test changes, because no logic changes. The check that matters is a formatter run that reports nothing on this file, plus a build to confirm the code still compiles.